The top-view scene builder mixes the planform itself with the overlays drawn on top of it: the weighing marks and the vortex-lattice marks. Adding or changing an overlay means touching the planform scene. The planform should be composed with its layers from outside, so each overlay stays independent, while the painted picture stays the same.

Today GrundrissSzeneVon takes the weighing result and the lattice figures. GrundrissSzene carries the optional gewogen and ballast points and a WirbelgitterSzene. The painter keeps its own ZeichneAuswiegung and ZeichneWirbelgitter helpers in an anonymous namespace. So the planform scene depends on core/waegung.h and on the lattice scene, even though those layers only need a place on the axis and a few labels. I split this. The planform scene exposes its mapping (Abbildung, AufAchse, AufAchseImBild, the axis column and the CG band's half width). Layers hand in their labels and axis positions as an AchsenBeitrag. A composing step in view/draufsicht.h puts it all together, and ZeichneGrundriss paints the marks of d.grundriss, then the lattice, then the weighing, then the scale bar. A painter-only split would leave the scene coupling in place, so I don't do that.

In this header only the comment changes. It now points at where the top view is composed, and the signature stays the same. Edge cases to keep: marks that fall off the picture must still be left out, which AufAchseImBild covers, and every labelled position must still be included in the framing. A test should check that the composed scene puts the gewogen and ballast marks and the lattice outline exactly where the old scene did.